The router's `contains` rules, the conditional router's `contains` operator and the metadata filter's `contains` op all use a plain substring search. With a configured needle such as many "a"s followed by "b" and an input made of a long run of "a"s, that search can take time roughly quadratic in the input. Because the needle comes from configuration and the text comes from the data, one unlucky pairing can make a component very slow. Each `contains` check should run in time linear in the text whatever the needle is. Results must stay exactly as they are now: case-sensitive matching, the empty needle matching everything, and absent channels or fields handled the same way.

Today `RouterRule` keeps `contains` as an optional string, and `matches` calls `text.find(*contains)`. `branch_matches` in the conditional router and `keeps` in the metadata filter do the same with `find(value_text)`. The standard find gives no linear-time guarantee, and with a needle like 3000 "a"s then "b" against 10000 "a"s a naive search redoes almost the whole needle at every position. The regexExtractor avoids this with a private Knuth-Morris-Pratt `LiteralSearcher` inside its own file. The other three `contains` paths never got that protection.

I don't want a second or third copy of that class, so I'll move it into a shared text-level header, `text/literal_search.h`, and have the regex extractor import it with a using-declaration. The move is not enough by itself. The extractor only needs `count`, and `count` returns 0 for an empty needle, so it can't answer a `contains` question. The shared class needs a `contains(text)` method that returns true for an empty needle and otherwise scans with the failure table, stopping at the first full match. Each component builds its searcher once, when it is configured. The conditional router and metadata filter do it only when the op is `Contains`, using the already-computed `value_text`. In the router, `read_rules` reads the `contains` condition into a temporary string through the same loop it uses for `equals`, then places it into the optional searcher. The FilterConfig and Branch aggregate initializers each get one more member. I'm also renaming the `matches` parameter to `t`, probably so it no longer shadows the `text` namespace.

The edge cases are where behaviour could drift. An empty needle must still match every text, including the empty text the router sees for an absent channel. In the conditional router, though, a missing field still gives "no", because the check is guarded by `found &&`. The metadata filter's `v &&` guard has the same effect. Matching stays case-sensitive. Dereferencing `contains->` is only valid because the searcher is always built when the op is `Contains`, so those two must stay tied together.

The tests should pin down the answers, not the timing. The long-needle cases should give "no" for the run of "a"s alone and "yes" once a "b" is appended. For the router, "b" followed by the run should not match the long needle and should fall through to the empty-needle rule. Uppercase text should not match a lowercase needle. The tests should also cover an empty needle against an empty string versus against an absent field.